Users cannot subscribe to their schedule from a calendar app, because the client library gives no way to get a personal calendar feed address. They need one to fetch that address. They also need a way to replace it if it leaks, so the old address stops working at once.

EndpointUser in the client wraps each user-group server method as a QCoro task that returns the decoded result type. The server is gaining calendar feed support through getCalendarFeed and rotateCalendarFeed, which return a CalendarFeed. The client has no way to call either of them. I add two parameterless task methods and follow the existing pattern, where each wrapper forwards to m_client->call with the matching ep:: endpoint tag.

The doc comments have to describe behaviour that callers would not expect. The server keeps only a hash of the token, so the feed address appears only in the answer of the call that creates the feed. Later get calls leave it empty. Rotating issues a new address and kills the old one immediately. Beyond the header, I need the endpoint table entries, the argument macros, and an explicit decodeResult instantiation for CalendarFeed. Tests should pin the wire format: a POST to /api/user with only the method name as the body, decoded from a CalendarFeed sample.